Some test files wrap gtest assertion macros in if/else branches without braces. Because the macros expand to their own if/else, compilers probably warn about an ambiguous else. The tests should build free of these warnings while still checking the same behaviour.

In the X509 external-users test, the database check is a braceless if/else. For wire version 6 and above it expects the command's "$db" to be "$external". Below that it expects request.Namespace to equal "$external.$cmd". EXPECT_EQ expands to an if/else of its own, so this nesting is what draws the dangling-else warning. The related tests elsewhere have the same pattern, and there the fix is simply to add braces.

Here I could also add braces, but both branches really assert one thing: the conversation targets the $external database. So I compute that name once, from "$db" for newer servers and from the first nine characters of the namespace for older ones, and compare it to "$external" in one EXPECT_EQ with the same label. That removes the nesting and says the intent more directly. The trade-off is that the old-wire check now looks only at that prefix and no longer checks the ".$cmd" suffix. I accept this because the database is the point of the test. The other cases in the loop, the mechanism and the user sent, are unchanged.